After I restore Sounds.txt from the preferences, the main window can keep showing the old sound table while the file on disk has already been replaced. This happens in two cases. The first is when I also pick a new level editor location and answer No to reloading now. The second is when the restore checkbox ends up unticked before the preferences close, because the dialog reopened or the restore dialog was used again. A restore that replaced the file should always lead to the offer to read the table again, so the window and the file stay in step.

Today CdParam_Click treats a changed level editor folder as a separate path. If modifications are pending and the answer to the reload question is not Yes, it calls LoadApplyMarks and returns. It never reaches the CkRstFile block, so a Sounds.txt restore done in the same session is silently ignored. The restore block itself trusts only CkRstFile->isChecked(). That tick can be lost: CdSelLE_Click makes the preferences reopen with their unsaved ticks dropped, and the restore dialog can be closed or used again. Once the tick is gone, the replaced file is never read back.

I am restructuring the folder branch around a single reloadWindow boolean. It is true when nothing is pending or when the answer is Yes, and in that case I store the folder and drive and call ReloadMainForm as before. On No I fall through instead of returning, so the restore handling still runs. For the lost tick, I prefer a model-side flag, Model.SoundsTxtReplaced, over patching every path that might untick the box, because the fact that matters is that the file changed, not what the widget shows. The flag must be set wherever the restore actually overwrites Sounds.txt; that wiring still needs a look. I also need to confirm that dropping the LoadApplyMarks call on the No path loses nothing, since the later code probably covers it.

I clear the flag only alongside CkRstFile, after LoadSoundTable succeeds. If the user declines the reload, or the load fails, the request stays and is offered again. Tests should cover several cases. A new folder answered No, together with a restore, must still reload the table. A restore whose tick was lost must still prompt. A declined reload must prompt again the next time the preferences close.